The property panel mangles any text that falls outside Latin-1. Typing a value such as a Greek or CJK caption into the panel turns it into question marks. Property values that hold such characters also show as garbage. The rest of the Qt front end is moving to UTF-8 text, and the panel needs to carry and display those characters faithfully so that edits round-trip unchanged.

Today the panel converts the text typed into a property cell with toLatin1 before passing it to play::tokenize and play::parseValue in typedValue. Any character outside Latin-1 is lost there. In the other direction, refresh shows each property through QString::fromLatin1 on the string from headless::formatVariant. If that string holds UTF-8 bytes, each multi-byte character shows as several Latin-1 glyphs. The surrounding code is moving to UTF-8: the text box and the widget's stored-property conversion now use toUtf8/fromUtf8 helpers in place of their Latin-1 ones. So the panel should speak UTF-8 at both boundaries too: toUtf8 when handing typed text to the script parser, and QString::fromStdString, which decodes UTF-8, when showing formatted values.

I keep Qt's own conversions instead of including the new helper header. The panel needs only two calls, and plain QString API reads clearly here. The errorText and font-error lines only get reflowed to the new line width. A test should type a non-Latin-1 string into a text property and check that the control receives the same characters. It should also check that refresh shows them back unchanged in the panel's value column.